Reading a large backtest result from JSON cannot be interrupted through the shared result deserializer, because it never polls for Ctrl+C. So the graph analyzer keeps its own duplicate reader of the result format just to stay responsive. That copy has to track the field table, value rules and errors by hand. The shared reader should be interruptible while it reads lists, so there is one reader of the format.

Today the record readers in this header (read_json for BacktestResult, TradeResult, DailyReturn, DrawdownPoint, and the deserialize template) take only the reader and the output. They have no way to poll for an interrupt. GraphAnalyzer::from_json works around this with a private ResultReader and read_trades. These mirror the same field table and value rules, tick the interrupt once per list element, keep only the trades and check and drop the rest. That is a second copy of the format that can drift. I'll give the record overloads and deserialize an Interrupt& that defaults to Interrupt::none(), so existing callers compile unchanged. ValueReader will carry it and tick once per element of every vector, series and drawdown list. ExitReason has no lists, so its overload stays as is, and deserialize picks the two-argument call for it with if constexpr.

Then the analyzer can call deserialize<BacktestResult>(text, interrupt) and take the trades. It now materialises the whole result rather than discarding fields, which is probably acceptable. All explicit instantiations need the new signature. Tests should pin three things: an interrupt raised during a long trades list aborts the read, the default argument leaves parsing unchanged, and bad JSON still surfaces as the analyzer's "Invalid JSON" error.